The German size text ("512 Bytes", "35,2 KB", "1,2 MB") can only be used inside one file, where it sits in an anonymous namespace. Other parts of the program, such as the new sending screens, need to show sizes the same way. It should be available to them so sizes read identically everywhere.

Right now `sizeText` sits in an anonymous namespace next to the preview message code. It uses a German `QLocale`. Below 1024 it prints whole bytes, below 1024 * 1024 it prints kilobytes with one decimal, and above that it prints megabytes. Code outside that file cannot call it. Copying it into the sending code would risk the two copies drifting apart, so I am moving it into the shared text helpers in namespace `zw`. I declare it in the header with a comment giving the examples. The body stays exactly as it is, and the source file needs `<QLocale>`. The preview file keeps calling it unqualified, and it probably resolves through `zw`, but I should check that it includes the text header.

A test should pin down the thresholds and the German decimal comma. 1023 should give "1023 Bytes". 1024 should give "1,0 KB". 1024 * 1024 should give "1,0 MB". 36045 should give "35,2 KB".